When zelvane refuses a Y4M stream because its colour space is unsupported, the error only lists the supported C tags. The user has to work out an ffmpeg conversion alone. The refusal should name the ffmpeg -pix_fmt to convert to, one that ffmpeg can write as Y4M and zelvane then accepts, without losing chroma samples.

Today the Y4M header parser rejects an unknown C tag with "colour space 'X' is not supported; supported are ...", built from SupportedColourSpaces(). Near misses like 420p8, 422p17, 411p10 or 444alpha all end there with no hint. I want a helper in the y4m_stream header, NearestPixelFormat, that maps a refused tag to a pix_fmt string. The parser's message then gains "convert with ffmpeg -pix_fmt ..." before the supported list, which moves into parentheses. The mapping keeps the chroma layout and rounds the depth up to one that ffmpeg writes as Y4M. High-depth formats need "-strict -1", so that flag belongs inside the returned string. A plain lookup table would not be enough, because of the layout fallbacks: 4:1:1 above 8 bits becomes 4:2:2, 4:1:0 becomes 4:2:0, and 4:4:0 or anything unrecognised (rgb, float) becomes 4:4:4. Each of these keeps every chroma sample. Alpha is dropped.

Edge cases: 420p11 and 422p13 are accepted already and must stay accepted. A mono depth gives gray or gray16le. 444p32f clamps to 16 bits. A unit test should pin the exact full message for each case. The CLI test's expected text changes to match. An ffmpeg peer test should pipe each suggested format through the tool and get two frames out, which proves the suggestion actually works.